The uninstaller lists deployment containers with Docker's name filter, and that filter matches the prefix anywhere in a name. A user's unrelated container, such as one named my-tarnix-deploy-db, would be stopped and removed. Only containers whose names actually begin with the deployment prefix should be touched.

Today ListDeploymentContainers runs `docker ps -a --filter name=<prefix> --format {{.Names}}` and returns every non-empty line. Docker treats the name filter as a regular expression that can match anywhere in the name. So any container whose name merely contains kContainerPrefix ends up in the list, and CleanupDockerContainers then stops and removes it. I'll anchor the filter with a leading caret so the engine narrows the list itself. I won't rely on the anchor alone: an engine might ignore it, or a name might come back with a leading slash. So after NonEmptyLines I'll also drop every name that does not start with kContainerPrefix.

The header comment that describes the command needs updating. So does the uninstaller test that expects the exact ps arguments. A new test should have ps return names like my-tarnix-deploy-db, /tarnix-deploy-x and xtarnix-deploy- alongside tarnix-deploy-a. It should check that only tarnix-deploy-a is reported, stopped and removed.